The dialogs that ask for a new string key or a new dialog id each repeat the same key checks and refusal messages. Each one keeps its own model reference to do so. The wanted outcome is one shared place for this logic, so the two dialogs cannot drift apart.

Right now the shared base ChangeKeyDialog declares pure virtuals: is_valid_key, key_exists, can_change_prefix, get_invalid_key_message and get_key_exists_message. ChangeStringKeyDialog and ChangeDialogIdDialog override all five and hold their own model reference. The checks are really model operations that both StringsModel and DialogsModel inherit from KeyTreeModel. is_valid_key looks callable as a static, and key_exists and can_change_prefix are probably members there too. So the overrides only forward calls and format two strings. I hand the base a const KeyTreeModel& and put the two refusal texts into Form as templates with %1. I prefer this to keeping virtuals, which would only move the boilerplate around.

The subclass headers lose their protected overrides and model member. Their constructors must pass the model to the base and fill invalid_key and key_exists in the Form, and their .cpp files need a look. In the model, own_key_exists becomes key_exists, which any other callers must follow. A test should pin down that an invalid key, an existing key and a clashing prefix key each block done() with the right text. It should also check that an unchanged key passes.